When the ledger view fits its columns to the rows, it asks for the widest rows of each column one column at a time. Every request walks the whole list of shown rows again through a per-column value function, so a large ledger gets scanned once for every column on each fill. The ledger window also opens at a width worked out before the columns were fitted, so it can open too narrow to show every column. Find the widest rows once for each set of shown rows, and open the window wide enough for all columns.

Right now widestLedgerRows takes a column index. For the date, amount, code, quantity, price and fee columns it builds a std::function returning std::optional<double>, and for any other column it returns nothing. It then walks every shown row, skips empty or non-finite values, and keeps the row with the largest value and the row with the smallest. The dialog's list.widestRows callback calls it once per column. So every time the list is fitted, the same rows are read once for each of those six columns, and each read goes through a type-erased call and an optional. The value is the same work every time, and the records get fetched again from the ledger on each pass.

My plan is to compute every column in a single pass and return a vector with one entry per view column, sized by ledgerViewColumns(). A small Extremes helper in an anonymous namespace tracks the high and low values and the rows that hold them. It does the NaN and infinity check in one place and turns the result into zero, one or two rows. If the same row holds both extremes it reports that row once, which is what the old `smallest != largest` check did. The old per-column conditions carry over unchanged. Amount is skipped for BonusShares. Code counts only stock records and uses the byte length of the code. Quantity, price and fee depend on showsQuantity, showsPrice and showsFee. Date is always recorded. Columns 1, 2, 5 and the remark column stay empty. The functional and optional includes are no longer needed here.

I could have memoised inside the per-column function instead. But the cache belongs with whoever owns the row set. The dialog gets a widest_ optional. The callback fills it the first time any column asks and indexes into it after that, returning an empty vector for a column outside the range. RefillList resets widest_ right after replacing rows_, so a new filter never reads stale indexes. The header and its comment change to the new signature, and the dialog header needs optional and vector.

The window sizing has a related problem. The constructor measures the header length before the list has been filled and fitted, so the width it computes can be too small. I'll keep just a default resize(sizeHint().width(), dlu.y(300)) in the constructor. A showEvent override then measures the header length, twice the frame width, the scroll bar width and the layout's left and right margins, and widens the window only if it is narrower than that. The old dlu.x(14) padding goes away in favour of the real margins.

A few edge cases need care. An empty row set must give six empty extremes. A view with all NaN amounts must report nothing for that column. Row indexes must be positions in the view, not positions in the ledger. Ties keep the first row seen, because the comparisons are strict.

The existing test needs rewriting against the vector. It should assert there are ten entries, and check amount {0, 4}, fee {1, 2}, date {7, 0} and the empty fixed columns. It should also check the filtered view where quantity gives {0, 3}, and an empty row set where column 3 is empty.